The snap switches and colours, and the last typed input values, each live in two places today. The settings record holds one copy, and the snap table and the value-input dialog hold another. Copy steps keep them in step. When a step is missed, the two copies drift apart, for example when a switch is flipped from a menu. We want one source of truth for each, so the snap behaviour and the remembered inputs cannot disagree with the settings.

Right now Program holds a History record of input values. LoadSettings fills it, and CopyInputValues then copies it into p.k.vi.InputValues. For the snap table, ApplySettings copies the five snap colours and MoreIntersectionPoints into p.k.snap. ApplySnapSwitches copies the LL, LC, CC, EP, CP, MP, QP and POD flags, and every menu toggle has to call it again. Each pair is duplicated state kept in step by hand. My plan is to make the snap fields a SnapSettings base of ProgramSettings. ConnectModules will then point p.k.snap.Settings at p.Settings, and the snap table will read the live values. The alternative is to keep the copies and call them more reliably, which still leaves two copies that can drift. LoadSettings can write straight into p.k.vi.InputValues, so History and its copy step go.

In the header I drop History and ApplySnapSwitches and rewrite the comments. ApplySettings now copies only the store limits and the candidate marker colour. ConnectModules now also wires the snap settings. The menu code moves to a shared menu table. FlipSnapSwitch updates the setting, the check mark and the panel, then rebuilds the points.

Anything else that reads p.History or the old snap fields probably needs a look. Tests should pin down three things: a flipped switch changes what the snap table sees with no extra apply step, loaded history values reach the dialog, and a test that swaps services and reruns ConnectModules still leaves the pointer set.